The side panel's commands find the menus, menu entries, side panel and editor they act on by searching the main window's widget tree by name and casting. When a lookup misses, they quietly do nothing, so a renamed entry or a changed editor type fails without any sign. The "Open with" user-tool handling also repeats settings reading, captions and launch warnings that other tool launchers need too. The side panel should get these parts straight from the editor context, and user tools should behave, show captions and warn the same way everywhere, with the warning texts unchanged.

Today `SideSession` resolves everything through `context_.window()`. `entry` is a `findChild<QAction*>` by name, `showMenu` is a `findChild<QMenu*>` guarded by an `if`, and `askName` casts the body to `QWidget` just to place the name prompt. `registerSideCommands` finds the `files::SidePanel` with `findChild` and casts the body to `BodyEditor` before connecting `filesDropped`. Each of these has a fallback: a null check, an empty `QPoint`, or a skipped connection. That fallback hides mistakes instead of reporting them. Because the window now builds its parts explicitly and hands them on, the context can supply the command set, the editor and the side panel directly. So I'll use `context_.commands().action`/`menu`, `context_.editor()` and `context.sidePanel()`.

With real references the null checks become noise. `prepareFileMenu` can call `setEnabled` directly on "p3Open", "p3OpenWith", "p3Rename" and "p3Delete". `askName` can always place the prompt beside the editor and the file box. The drop connection no longer needs a cast. The cost is that a missing action name now fails loudly instead of being skipped. That is what I want, but I'll check that the command set really defines every name used here, including the numbered "p3User" entries. The panel is different: `context.sidePanel()` returns a pointer, and the `if (!panel) return;` guard stays, because the window-level file drop and the body drop are wired before that point and must work even without a panel. `window` is still needed for the window-level drop, so it stays.

The user-tool code is the larger duplication. `prepareOpenWith` opens a `SettingsStore` and walks `files::userTools()` with a running number. It builds a caption with `files::toolName`, disables entries whose caption is empty, and renames only the non-empty ones. `openWith` reads the command line and warns with one message if it is empty. It then checks that a chosen file is reachable, launches it with the file as a single argument, and warns with a second message if the launch fails. Other launchers need exactly this flow, so I'll move it into shared helpers in `files`. One walks the tools and applies captions through two callbacks: one maps a tool number to its action, the other turns a command line and name into a caption, here still `files::toolName`. One reads the command line and warns when it is empty. One launches and warns on failure. The two warnings travel together in one value, so each caller keeps its own wording. The texts stay exactly as they are, including the double space in the second one.

I'm keeping the order in `openWith`. An empty command line still returns before the file is looked at. The reachability check still happens before launching. An empty selection still launches with no arguments, and a non-empty one passes the file as one argument.

Outside this file, `sidePanel()` on the main window becomes a pointer, so the side-command tests change from `.` to `->`. The window constructor passes explicit parts to `WindowLayout` and `DocumentLifecycle`. The edit-command registration collapses to registering `HelpAboutClick` directly.

The tests should pin down a few things. The file menu entries enable and disable with the selection. Unset tools show disabled and set tools show their captions. An unset tool gives the first warning and a failed launch gives the second, both verbatim. The name prompt still opens beside the editor. Files dropped on the body still open the first path.